When a HashWorker is destroyed while runs are still queued, those runs must not be dropped or hashed after the owner is gone. The worker should hash everything already handed to it and write any requested digest before destruction finishes. The reader's buffers must outlive it.

HashWorker accepts runs through add(pointer, size, digest). A null digest probably means "keep folding into the running hash", and a non-null one means "finish and write the result here". Today the destructor probably stops the background thread without draining the queue. That has two bad outcomes. Queued runs can be lost, so a digest someone asked for is never written. Or the thread keeps reading buffers that belong to a caller who is already tearing down. The reader's buffers and the digest target are only guaranteed to live until the worker is destroyed. So the destructor has to signal stop and then join only after the queue is empty. It must not abandon pending work, and it must not detach the thread.

The test should pin down exactly this. It queues 31 one-megabyte runs of byte 7 with no digest, then a final run with a digest, and lets the worker go out of scope at once. The bytes vector is declared first in the scope, so it is destroyed after the worker, which matches the reader's real ordering. After the scope ends, the digest must equal hash_bytes of 32 MiB of '\7'. That checks that every run was hashed and that the result was written before destruction returned.